The GMT timezone entry and the ISO-style date text are each defined in several places. The list index 24 for GMT appears as a bare number or as a local constant in the search handler, the command-line front end, the state restore code, the zone parser, the screenshot helper and the zone choice default. The same year-month-day formatting helper is also copied into the search form, the CLI, the transit scan and the table renderer. If one of these copies drifts, the program shows dates inconsistently or selects the wrong default zone. There should be one definition of each that every caller shares.

Today the search handler in this file resets the results timezone with SetListIndex(24) when none is chosen. It computes request.tzMinutes as (ListIndex() - 24) * 30, so it hardcodes both the GMT index and the half-hour step. It also has a private ShortDate helper that wraps FormatShortDate with kYearMonthDay, "-" and "," and no era. The progress callback and the "No complete … transit found up to" message both use that helper. Near-identical helpers exist elsewhere under the names ShortDate and DateText. The number 24 appears as kGmtIndex, kGmtEntry, the string "24", and the ZoneChoice default.

The problem is duplication, not a wrong result. Every copy currently agrees, but nothing keeps them agreeing. The date helper belongs beside FormatShortDate in the calendar code, so I am adding IsoDateText there and deleting the local copies. For the timezone, I am adding a calendar Timezones header that exposes kGreenwichIndex and a TimezoneMinutes function that converts a list index to a minute offset. I am choosing a conversion function over simply naming the constant, because the arithmetic in tzMinutes is the part most likely to go wrong. Callers should not repeat the "times 30" step. ParseZone does the inverse with *minutes / 30 + kGreenwichIndex. That code could probably use a matching helper later, but for now it only needs the constant.

Every site that uses the index or the date format has to switch. That covers the search handler here, the CLI front end, the restore code (which needs std::to_string because RestoredNumber takes a string default), the screenshot test, ZoneChoice, ParseZone, TransitScan::ScanDay and the table renderers. I keep the static_cast to int16_t at the tzMinutes assignment, since I have not settled the return type of TimezoneMinutes.

Tests should pin down that TimezoneMinutes(kGreenwichIndex) is 0. They should also check that the extremes of the list give ±690 minutes, matching the bound ParseZone enforces, and that ParseZone and TimezoneMinutes round-trip. For dates, IsoDateText should produce the same year-month-day text that FormatShortDate gives with these arguments, so the search output, progress label and tables stay unchanged.